A log-in through the account service writes the signed-in user's email, password, name and last-login time straight into the program's single global tag settings. That forces every caller, including tests, to go through the shared global and to reset it between cases by hand. It also makes it hard to run the log-in away from the window that asked for it. I want the log-in to work on whichever settings object the caller hands it, with the same outcomes as today. Accepted log-ins fill it in and save it. Refusals and failed saves leave it exactly as it was.

Today the logon call takes only the typed email and password, plus an optional failure record. On success it writes into the global TagSettings and saves. The tests follow that design. Their init calls resetTagSettings, presetSettings fills the global and saves it, and every check reads TagSettings back. A test and the code under test therefore share one mutable object, and nothing in a test's signature says which settings a call will touch.

The need comes from the callers. The login form is moving toward waiting on the service beside the dialog rather than blocking inside a click, and the UI tests now wait for the form to stop being busy. A log-in that finishes later, possibly away from the UI thread, should not be reaching into a process-wide object that the rest of the program reads meanwhile. Passing the settings in makes the ownership explicit. The caller decides which object gets filled and when it becomes visible.

I could keep the global and just guard it, or have the logon return the user's details and let every caller copy them in and save. Guarding leaves the hidden coupling in place. Returning a record would move the save, and so the "save failed leaves everything as it was" rule, out to each caller. Taking the settings by reference as the first argument keeps the whole all-or-nothing update in one place. The test changes are then mechanical: pass testSettings to BackendlessLogon, and reset it by assigning a fresh TTagSettings. I expect that object to come from the test support or ProgramState; the new ProgramState include here suggests the latter, but that still needs a look.

The edge cases the tests already pin must keep holding through the parameter. An accepted log-in sets Email to what was typed, Password, Name and a LastLogin between the truncated "before" time and "after", and saves exactly once. Loading a fresh object afterwards gives the same values and NewUser false. A refused log-in returns the service's message, saves nothing beyond the preset's one save, and leaves the file bytes identical. A user whose stored name is null logs in with an empty Name, for two saves in total. When the settings file path is a folder, the call returns a non-empty error. The passed object still holds the "before" values rather than half the new ones. Sign-up must still not log in.

Beyond this file, the other callers of the logon need the extra argument, the login form most of all. The tag-settings tests and the login and collect-scans UI tests move to testSettings the same way. The login UI tests now save testSettings before showing the form, so the prefill evidently comes from what is saved rather than from a shared object. Every place that used resetTagSettings needs the new reset. Whether resetTagSettings can then go away entirely is something I should check across the project.

The tests should pin that the object passed in is the one changed, and that nothing else is. They should also pin that the request bytes sent in requestsAsSent and the fault-kind mapping in faults are unchanged by the new argument, since those paths only gain the settings parameter and should otherwise behave as before.